In the Pack List, the keyboard's Menu key and Shift+F10 do nothing, so the context pop-up can only be opened with the mouse. Keyboard users should get the same pop-up from those keys. It should appear at the current row and show the command states for the current selection.

Right now buildSurface connects the list's click, key-down, right-button and double-click signals. The pop-up only opens through listRightButtonDown, and PackList_ListView_RightButton takes a global position for it. The view's keyPressEvent emits listKeyDown and then hands every key to QTreeView, so the Menu key and Shift+F10 never open anything. I will have the view catch those two keys, work out a point just below the current row's text, and emit a new signal carrying that point. The pop-up should not sit at the mouse cursor. When there is no current row, or the row is scrolled out of sight, the point falls back to the top of the viewport.

Because the new signal has the same signature as the right-button one, the main window can connect it straight to PackList_ListView_RightButton. I don't need a second handler. That handler should refresh the pop-up's commands before it opens, so the items reflect the selection as it is now. A data-driven test should cover a right press on a row, the Menu key and Shift+F10, across different row counts and selections. It should check the states of the remove, move and view items in the pop-up.